The in-memory text look-up indexes a connection keeps can go stale without anyone noticing. Another connection, in this program or another, may commit to the file; a transaction may be rolled back by a statement or by the engine after an error; or this connection may change rows in ways the indexes never followed. We need a reliable way to tell whether the file still matches what the indexes hold, so that stale ones are dropped and not used.

Today a Connection can tell whether a transaction is open, but it has no cheap way to say whether the file's contents moved since some earlier moment, or who moved them. I want three numbers that together capture that. SQLite's `pragma data_version` changes when other connections commit but stays put for this connection's own commits, so it covers outside writers only. `sqlite3_total_changes64` covers rows this connection inserts, updates or deletes. Neither reflects a rollback: the change count does not go back down, so an index that followed an insert which was later undone would look current. So I also count rollbacks with a hook installed in `configure()`. That hook fires for explicit rollbacks and for ones the engine does itself after an error, which is the case I worry about most.

I prepare the pragma once, as a persistent statement kept on the connection, and run it inside `OwnStatements`, probably so the authorizer lets it through. I reset it before checking the step result so that a failure doesn't leave it mid-step. The statement has to be finalized in the destructor before `sqlite3_close_v2`, or the close is deferred. The index code then compares a saved snapshot of all three values before each write while it holds any indexes, and moves the own-changes value forward after writes the indexes did follow. Tests should check that a commit from a second connection changes `othersVersion` while this connection's own commit does not, that a rollback raises `rollbacks`, and that `ownChanges` grows with each written row.